When collision checking is switched on but no model is given, the approach macro search's behaviour is pinned at only one arc step. Coarse loops with too few points to be checked should come back as a 4-point loop. Finer loops that would need checking should still be refused, and the test should hold both.

Right now the test sets ctx.collCheck to 1, passes no model and expects approachMacroSearch to return nullptr at whatever arc step the context already holds. That proves refusal at that one step. It says nothing about how the outcome depends on how finely the loop is sampled, and that dependence matters. Going by my reading of the search, a loop is only collision-checked once it has 5 points or more. A loop coarse enough to stay below that has nothing to check, so it should not be refused just because the model is missing.

So I loop ctx.arcStepAngle over 0.3, 1.8 and 2.5. For each step I expect a 4-point list when the step is above 2 and no list at all otherwise. Counting through L ? L->count : 0 covers both outcomes with one check, and I free the list either way. Streaming the step into the failure message shows which case broke. The cases that follow still need to see the context they expect. The nullptr-context check does not depend on the step. The next case sets arcStepAngle to 0 itself, so leaving it at 2.5 should not matter, though I should confirm nothing later reads the old value.